When the axial point loads on a beam add up to more than a double can hold, a pin-plus-roller beam (one horizontal restraint) is not reliably reported as singular, while a two-pin beam is. Both should fail with `AnalyseFailure::singular` rather than yield a non-finite horizontal reaction.

For a single horizontal restraint, `solve_axial` builds a 1×1 matrix with 1.0 in it. It puts `-eval_terms(loads.axial, span)` on the right-hand side and hands the system to `linalg::solve`. That system always solves to the total, but when the total has overflowed to infinity I can't count on `linalg::solve` returning nullopt. It probably equilibrates and divides as usual. `build_axial_fields` also integrates and scales N into U for every m. U only feeds the compatibility rows between two restraints, so that work is wasted at m = 1, and with an infinite constant it may produce non-finite terms.

I'll compute the total once. If m == 1, I return it directly when it is finite and nullopt otherwise. The matrix path keeps using the same total, and U is built only when m ≥ 2. This is simpler and more exact than trying to make the solver catch a non-finite right-hand side. I still need to check that the caller maps nullopt to singular. The test uses two 1e308 axial loads at 4 and 6 on supports at 0 and 10. It checks the pin/roller and pin/pin setups and expects `failure()` to be `singular` in both.